Converting a record only yields the encoded bytes and a list of warnings. A caller that wants to show the game has no view of the board the moves produce. Conversion should also report the final position, and, on request, every move, so that a viewer can step through the game. The board should be replayed the way SGF readers replay it.

Right now convertRecord returns a ConversionReport holding only warnings and the written flag, and convertSource's Conversion holds only bytes and warnings. The replay already happens inside GameCheck during checkRecord. Its result is reduced to warnings and handicap stones, and the board is thrown away. GameCheck is gaining a position in its GameReport: the size, the handicap stones, the board after every move and, when keepMoves is set, the move list. So the conversion layer only needs to carry that position out. I add a keepMoves option to ConversionOptions, defaulting to false. Keeping every move costs a few bytes a move, and callers that only convert should not pay for it. That option goes to the GameCheck constructor. The position then travels through CheckedRecord into ConversionReport and Conversion, so both carry the same GamePosition.

One edge case is a size that is not a number from 2 to 25. In that case the size is 0 and there is no board, and callers must check before using it. Tests should pin down that the reported board matches what an SGF reader replays from the same nodes, including refused moves that leave the board unchanged. They should also check that board.has_value() agrees with size != 0.